The detection worker expects a detector shaped like the old C-style entry point: the caller hands in a raw result buffer and gets back a pointer to a face count followed by packed integer records, or null when nothing is found. The worker has to keep a scratch buffer of a fixed byte size just for this, and the tests have to pack fake records by hand. The detector should instead hand back the faces it found as plain values, best first. Worker behaviour should not change: publications, strict-flag handling, empty results, exceptions and concurrency limits all stay as they are.

Right now `DetectFunction` takes five arguments: a result buffer, then the BGR pixels, width, height and row step. It returns an `int*`. In `detect_pending` the worker fills `scratch.result` with `tv::kDetectionBufferBytes` zeros if it is empty, passes it in, and decodes whatever comes back with `observations_from_result`. The fakes in this test file mirror that. `FakeDetector` holds `DetectorRecord`s and serialises them into the caller's buffer with `write_result`. Its `nullResult` switch returns a null pointer to stand for "no faces". The records are integer arrays indexed by position: `v[1]` is the x coordinate, `v[4]` the height, and the score is a whole number such as 91.

That shape exists only because the network's original entry point worked that way. The detector code already produces `tv::FaceDetection` values internally and `tv::detect_faces` already returns a vector of them, so the buffer round trip is pure overhead. Callers allocate bytes they never read, the worker carries an extra scratch vector, and every test double has to know the packed record layout. My plan is to make `DetectFunction` take four arguments and return `std::vector<tv::FaceDetection>`. The worker's `run_detector` then calls `detect_faces` directly and conversion goes through `observations_from_detections`. I prefer this to keeping the pointer signature with a thin adapter. An adapter would keep the scratch buffer and the byte-layout coupling alive for the worker and for every fake in the tests.

`FaceDetection` is moving into a header of its own so the worker header can include it without pulling in the decoder internals. Its geometry becomes a `box` with x, y, w and h. Because of that, the tests change from `wide.v[4] = 50` to `wide.box.h = 50` and from `v[1] = 250` to `box.x = 250`. `upright_face` now takes a float score, so 91 becomes 0.91f. The record fixtures need to build `FaceDetection` values rather than records. I am adding the detector records header here, probably because the test now relies on something it declares directly instead of getting it through the fixtures. `write_result` drops out of the test's `using` declarations.

One edge case deserves care. Before, "no faces" could arrive two ways, as a null pointer or as a zero count, and the test's `nullResult` exercised the null path. Now there is only one way: an empty vector. In `PublishesEachHandedOverFrameOnceWithANewGeneration` the fake therefore clears `faces` instead of setting a flag. The test must still see a fresh publication whose list is empty, so an empty answer counts as a result and not as a skip. The throwing-detector test keeps its three failure kinds. Its success branch now returns a vector holding `upright_face()`, and a throw must still free the gate slot and publish nothing.

Beyond this file, several other places need the same treatment. The clip detection harness used `facedetect_cnn` with its own buffer. The evaluation tool's worker lambda, and its landmark reading, now go through the box and a landmark accessor. `StandIn` in another test returns an empty vector. The decode tests read `faces[0].box.x` and `box.w`. `Scratch::result` goes away, and `DetectionSize` is referred to as `tv::DetectionSize`.

The tests should pin down that behaviour survives the interface change. One float-score upright face must still publish once with a new generation and `x0` of 0.25. The strict flag must still be applied at conversion, using the box with height 50 to tell the modes apart. The tracker must take each publication once and receive the strict flag alongside the wide face at x 250. And the `Concurrency` fixture's `slow_detector` must still show the gate capping how many calls run at the same time.